Programs that automate "Word.Application" get nothing today, because only "Excel.Application" is served, by LibreOffice Calc. Word automation should work the same way through LibreOffice Writer. In a headless office, documents built hidden should be stored for the user to open, as .docx files beside the .xlsx workbooks. Tests also need a way to read back a stored document's text and to count the documents open in the office.

The header describes only the Calc server. When a headless office has documents to show, ShowHiddenDocuments stores each one into OutputDir as Workbook-<date>-<time>.xlsx, always with the "Calc MS Excel 2007 XML" filter. A Writer document would get the wrong filter and a misleading name. I make StoreArgs take a filter name. I tell a text document apart by querying for XTextDocument, name it Document-<stamp>.docx, and store it with "MS Word 2007 XML". The -n suffix loop that avoids existing files stays as it is. I could write a separate show path for Writer, but Visible, Run, Quit and Name are the same in both applications, and so is Documents.Add/Open. So I put them in a shared TOfficeApplication and TOfficeDocuments. Workbook.Close moves into a common CloseDocument, and DaysSince1899 moves out of the Excel server so that Word can use it too.

The header comment needs to name Word.Application and the .docx naming. For tests I declare OfficeDocumentText, which gives the office's plain-text export of a stored file. For a Writer document that is a paragraph or table cell per line. For a spreadsheet it is the first sheet, a row per line, with ";" between cells. It throws EOleError when the file cannot be read. OfficeDocumentCount returns 0 when no office answers. Tests should pin down a few things: a headless Word document lands as a .docx whose text reads back correctly; workbooks still land as .xlsx; and the document count drops after Close. The name collision when two documents share a timestamp also needs a check.